Certificate checks ignore intermediate CA certificates that a server sends with its own certificate. A leaf signed by an intermediate, which is in turn signed by a trusted root, is reported as having an untrusted root. This happens both in the policy status and in the certificate object built for callers, so valid servers behind intermediates are rejected. These checks should use the intermediates that arrive with the certificate. Host-name matching should also be settled and pinned down: a wildcard covers only a single whole left-most label, and a wildcard that is only part of a label matches nothing.

Today `Certificate::Load` works out its chain status by calling `CheckChain(cert, nullptr, false, problems)`. That means no intermediates at all, so a leaf issued through an intermediate always looks as though it chains to an unknown root. `CertificatePolicyStatus` already takes a `STACK_OF(X509)* chain`, but `Certificate::FromX509` has no way to receive one. I'll give `FromX509` and `Load` an optional chain and pass it down to `CheckChain`. That seems better than having callers rebuild the status themselves.

While I'm in `CheckChain`, there's a second weakness. It only trusts what the verify callback records, and it ignores the return value of `X509_verify_cert` unless that value is negative. If verification fails without the callback ever flagging a problem, we'd report a clean chain. I'll split the error classification out of `CollectProblem` into a helper. Then, when the verdict isn't 1 and nothing has been recorded, I'll file the context's final error, and fall back to `other` if that maps to nothing. For host names, the `X509_check_host` call passes 0 as flags. OpenSSL then likely accepts partial-label wildcards like `f*`, so it probably needs the flag that forbids partial wildcards; that still needs a look.

The test PKI can only issue directly from the root, or self-signed. It needs a way to issue a leaf through its own intermediate, writing the intermediate's PEM next to the leaf so a test can load it. `IssuedCert` gains a field for that path, left empty for direct issues. Key writing should become a shared helper so both issue paths use it.

Tests should cover the following. A `*.wild.test` certificate matches `a.wild.test` but not `a.b.wild.test`, since a wildcard spans one label. The partial forms `f*.part.test` and `*o.part2.test` match nothing. For the chained leaf, `CertificatePolicyStatus` with no chain gives `kCertEUntrustedRoot`, and with a stack holding the intermediate gives 0. `FromX509` without the chain reports `trustedRoot()` false, and with it true. In that test the stack must not own the intermediate, since the `X509Ptr` frees it, so it gets freed with `sk_X509_free` rather than a pop-free.